The advanced_scan command tests dereference the CancelFlag and ScannerState pointers returned by app->state().get<...>() without checking them first. If the test app ever lacks one of these, the test crashes instead of failing with a clear message. The tests should stop cleanly at that point and report it as a failure.

The refusal test loops over bad-argument cases. In each case it builds a test app, sets CancelFlag to true, invokes advanced_scan, and then checks two things: the flag is still set, and ScannerState has no results. Three of those steps call app->state().get<...>() again and dereference the result straight away. The null-reply test does the same with ScannerState before it locks the mutex and seeds old results. If get returns nothing, probably because the engine's state registration changed, say while the hashing code moves off TBB onto its own pool, the test dies with a null dereference and no useful message.

I will fetch both handles once, at the top of each loop iteration, and ASSERT_TRUE on them before the first use. ASSERT aborts the test function with a readable failure, and that is the behaviour I want here, not an EXPECT that goes on to crash. Holding the handles also makes the later checks read against the same objects that were set up. The lock in the second test must come after its assert, so the assert goes before the lock_guard. The checks themselves do not change. The refusal test still pins down that a bad argument leaves the flag set and the results empty.